When the program starts minimised on a desktop with no notification area, the main window is centred on the screen while it is still minimised. A window manager that maps a moved window normally, such as openbox, then shows the window at once, so "start minimised" does not work there. The window should stay where it is, minimised, until the user restores it. On restore it should be centred the way a normally shown window is, counting its frame, to within a pixel, so restoring still looks right.

The main window centres itself on the screen, and that centring runs even when StartMinimized is called with no tray available. It moves a window that is only minimised and not yet restored. Openbox takes a moved window as one to map normally, so the window shows up at startup. The fix is to leave the position alone while the window is minimised and centre it only when RestoreFromTray brings it back. Centring must then use the outer frame geometry of the window handle, not the client rectangle, so the result matches a window shown normally.

I could centre before minimising, or move it again after it maps. Either would still move the window while it is minimised, and that move is what openbox reacts to. Putting the centring off until restore avoids any move before the user asks for the window. The edge cases are that the window must still count as visible and minimised after StartMinimized, and that an event-loop pass must not let a queued move slip through. The test therefore runs processEvents after each step.

The test I want makes the form with the tray unavailable and records pos() first. It calls StartMinimized and processes events. It then checks that the window is minimised, still visible and at the same position. After RestoreFromTray and another pass, it checks that the window is not minimised. It also checks that the centre of the frame geometry is within one pixel of the centre of the screen's available geometry on each axis. The one-pixel allowance covers odd sizes that cannot halve exactly.

In the same test file, the main-form test that an alarm is also posted as a desktop notification goes away. Posting now seems to belong to the alarm popups, which take a notifier of their own. That coverage probably lives in the popups' tests now, across settings on and off, empty content and the line-break conversion. The main form should then no longer need its own notifier fake for this. That fixture still needs a look.